When a run is killed while a GrADS station product (NAME.dat, NAME.ctl, NAME.dat.map) is being swapped in, the directory can end up with a control file or map beside a data file they do not describe. GrADS then opens a mixture and shows wrong data without complaint. Whenever a run stops, the product should be the old one whole, the new one whole, or have no control file, so GrADS refuses to open it. A re-run that keeps the same shape should replace only the data file. There should also be an option to flush everything to disk before going on.

Today the header promises that the three files are prepared under temporary names and swapped in together. That covers a failure the code catches. It does not cover the process dying halfway. Paths are built by gluing dir and name (product_base) and checked with lstat, and the swap is probably a plain run of renames. A SIGKILL between two of them leaves a new data file under an old control file, or the reverse. I can't make three renames atomic as a group, and GrADS only needs the control file to open a product. So I remove the old control file first, then replace the data, then the map (or remove the old map), and put the new control file in last. At every instant in between, the product either cannot be opened or is complete.

Steps with nothing to do are skipped. If the control file and map already hold exactly the new bytes, which I check by comparing size and content, only the data file changes. Those two files keep their inodes and owners. I'll work through a directory descriptor with fstatat, openat and unlinkat, so long directory paths still work. An optional durable flag flushes each file and the directory. An on_commit_step callback after each step lets a test fork, raise SIGKILL at a chosen step, and check the result. At kControlReplaced it must match a fresh write of the new product. At every earlier step there must be no P.ctl, and the files must differ from the old product. A second test checks that a same-shape re-run reports only the data step and keeps the control and map inodes.